Text fields need per-character caret positions, for placing the caret, hit-testing clicks and measuring selected runs. Today the text measurer only reports whole-string widths, so callers must guess or re-measure prefixes. Offsets are wanted per UTF-16 unit, including for characters outside the BMP.

The TextMeasurer interface has only layoutWidth, so the Pango backend can size a whole string but can't say where each character begins. I'm adding a virtual that returns text.size() + 1 offsets, one before each UTF-16 unit plus the end. In PangoText I walk the layout's clusters and map each cluster's UTF-8 byte index back to a UTF-16 unit. Ligatures and shaped runs can cover several units, so I spread the cluster width evenly across the units it covers. This is cheaper and more consistent than measuring every prefix separately. The low half of a surrogate pair takes its high half's position.

In the text metrics test I pin down several things. The vector has size + 1 entries. It starts at 0 and never decreases. At chosen indices, at each end of the CJK run and around the emoji, each offset matches measureTextTight of the prefix within 1 px. The emoji's two units share a position.